Failures that point to a verification, storage or decoding problem do not stay visible in the player overlay today. Operators can miss them. Each such failure should stay visible in the overlay until the next activation clears it, so the fault can still be seen after the moment it happened.

Right now failCandidate takes the diagnostic code and does nothing with it, so nothing about the failure reaches the overlay. I want one routine that takes a diagnostic code and sorts it through OverlayPolicy::classifyDiagnostic. A Verify, Storage or Decode class sets the matching member flag: verifyFault_, storageFault_ or decodeFault_. Any other class returns and changes nothing. I use a pointer to the relevant flag rather than three copied branches, so the rule "already set, do nothing; otherwise set and publishOverlay()" lives in one place. Skipping a flag that is already set means a burst of the same fault does not publish the overlay over and over.

The flags need declarations in the header, and callers of the failure paths have to call the new routine. The comment promises that the next activation clears the flags, so I still need to check that the activation path resets all three. A test should check that a verify-class code publishes once and stays set when the same code repeats. It should also check that an unclassified code publishes nothing, and that activation clears the flags.